The editor UI walk gives false failures on a busy machine or at a large editor scale. The editor can take longer than allowed to draw first. A tab's page may not be fully painted when its screenshot is taken. The double-click on BASS sometimes does not register. A bank-menu item is missed when the menu is slow to move its highlight. Parameter checks run before the plug-in has finished its gesture. I want the walk to report only real faults, even under load and on slow first paints.

The harness gives the editor 3000 ms to draw on open. In walkTabs it waits 1500 ms for a page to replace the previous one. clickSwitch and its neighbours wait 500 ms for a value to flip. Each of these limits holds on a quiet machine, but a large scale or a loaded message loop can exceed them. I will raise the open wait to 6000 ms. The other waits will use kPatienceMs, a shared patience value that the other walk files will also use. I also define kPatienceMs as 3000 inside hoverMenuItem; I need to check that this does not collide with the shared definition. Making waits longer costs nothing when things are fast, because waitFor returns as soon as its condition holds.

A value flipping is not the same as the interaction being finished. clickSwitch then compares gesture counts, and the release may not have reached the host yet. So the wait should also require that gesturesOf(id).ends has grown past its count from before the click. That makes the gesture check read a settled state instead of racing it.

The double-click fails because of pump between the button events. The editor pairs clicks by their server timestamps. If the message loop is busy during pump(20), the press and release end up far apart, and the click reads as a long hold rather than half of a double-click. Plain sleepMs between the four events keeps them close together, the way a quick hand would. The editor then gets one pump(100) afterwards to process them. I will put the reason in a comment, because sleeping instead of pumping looks wrong unless it is explained.

In hoverMenuItem the old bandUnder looked only at the row under the pointer and gave up after 450 ms. A menu that keeps its old highlight longer than that, to allow for a pointer heading into a sub-menu, made the loop skip a real item. I will instead collect every lit band of at least kLeastItemHeight rows, so thin separator lines drop out there. I then wait up to kPatienceMs for the band under the pointer to light. Two early exits keep this from stalling. If nothing is lit anywhere after 150 ms, the pointer is over a separator or the menu's edge. If some other band is still lit after 700 ms, the highlight is lagging. In that case the next probe, three rows further down the same item, will catch the item once it lights.

Tab switching needs to wait for two things. The page area must differ from the previous page by more than 1 % at tolerance 6. After that, two consecutive grabs must agree within 1 %, so the metering does not hold the wait open; that second wait is capped at 2000 ms. Clicking the tab that is already shown changes nothing and would use up the full wait. So Walk keeps shownTab: showTab returns early when the tab is already up, and walkTabs records each tab it clicks. open resets shownTab to 0, because a new editor starts on HOME. The mixer walk, the snapshots walk and walkReopen should call showTab instead of clicking tabButton directly. The snapshots walk can then drop its fixed pump(200).

The proof is the walk itself. Run it at a large scale with the machine loaded. It should pass consistently, and the double-click should still return BASS to 0 dB. Each bank menu item should still be found, and the reopen comparison should see the HOME and MIXER pages as they were before closing. walkTabs still prints each page's replacement time, which shows how close the runs come to the new limits.